Online addresses are worked out in two places that disagree. The settings hand out mailbox and news base addresses ending in "/", while the protocol's paths already begin with "/". There is also a separate helper that reads the environment, falls back to the build's web host and strips trailing slashes on its own terms. Whatever a player types, or the environment sets, should become one base address that the news check and the mailbox both join to their paths with exactly one "/" between them.

Right now the options store's baseAddress accepts only text that starts with http:// or https://, in any case, and then makes sure it ends in "/". OnlineBaseAddress, beside the timer code, follows other rules. The environment variable wins, then the setting, then BuildInfo::WebHost. It prepends https:// when no scheme is given and chops every trailing "/". So the same setting can produce two different base addresses. Anything that joins the store's value to a path such as "/jigmail/mailbox.php" probably ends up with a double slash.

I want one source of truth, and the settings are the natural home because they already handle the environment override, the stored value and the default. I change baseAddress to remove all trailing slashes rather than add one, so repeated slashes like "//" disappear as well, and I delete OnlineBaseAddress. This changes behaviour for a bare host such as "mail.example.org". The old helper would have prefixed https://, but the store rejects it and falls back to the default web host. I prefer keeping that strict rule over the lenient one. An ftp:// value still falls back, and an "HTTPS://" prefix keeps its case. Callers that used OnlineBaseAddress still need a look, to make sure TWebUpdate and TMailBox now take the store's addresses directly. The settings test's expectations move from "ends with /" to exact addresses without the slash.

The test in this file starts the test mail server and points both environment variables at its address with a trailing "/", using scoped overrides so the closed-port defaults are restored afterwards. It resets an options store to defaults, runs a news download and a mailbox login, and then checks that the server saw exactly "/patches/version.txt" and "/jigmail/mailbox.php". That pins down the single slash end to end, not just the string the store returns.